The terminal tab's Clear action erases the screen by feeding a clear sequence into the host's byte stream. If the host is partway through sending a title, an image, a control sequence or a multi-byte character, Clear cuts it off. The pieces then land on screen as text, or whatever the host sent has no effect. Clear should erase the screen and put the cursor home without disturbing what the host is in the middle of sending.

Today `TerminalTabView::clear` sends `clearSequence` through `view->feedHostOutput`. That puts the clear sequence through the same parser that is holding the host's half-finished OSC, APC, DCS or CSI sequence, or a partial UTF-8 character. The parser's state gets clobbered, so the rest of the host's bytes show as text and the title or image never takes effect. The fix is to leave the parser alone. I'll give the core `Terminal` a `clearScreen` that directly runs `cmdEraseInDisplay` with argument 2 and then `moveCursorTo(0, 0)`. Then the parser's state survives untouched.

The view needs a matching `clearScreen`. It must invalidate the search and, when mouse reporting is allowed, drop the selection, just as host output does. So I'll pull that shared work into one `screenWillChange`, used by the feed paths, the input-release callback and clear, and then call `showHostOutput`. A test should send half of each of these, then Clear, then the rest. It should check that none of the host's bytes show as text after the erase and that the title, image or cursor column comes out as intended.